The test helpers that build flooding answers (floodingAnswer, floodingSearchPage, floodingPicture) take an optional counter of body bytes sent. No test makes use of it, and callers still pass an empty `{}` for it. This dead parameter clutters the helper API and the writer behind it. The helpers should take only what tests actually use.

Today each flooding helper accepts a std::shared_ptr<qint64> named sent. It is forwarded to FloodWriter, which stores it as m_sent and copies m_written into it after every piece it writes to the socket. The header comment says it exists so a test can tell that the client stopped reading. The call sites I know of, the picture test and the search-page flood test, both pass an empty `{}`. That leaves the counter always null and the branch in pump never taken. Rather than keeping its default and leaving it in place, I drop it entirely: the parameter from the three declarations and definitions, the constructor argument, the member, and the update in pump.

FloodWriter still tracks m_written for its own pacing, so that stays. Both callers have to lose their trailing `{}`. Other users of these helpers probably need a quick search too. Behaviour is unchanged, so the existing flood tests, run as they are, should keep passing. No new test is needed.